A frame over a large installation, around 15,000 lights, is slower than it should be. Every effect pass, the brightness scaling and the final write of DMX bytes walk every light. Each time, the few fields a frame actually reads and writes sit among names, property hashes, positions and other rarely used data. They are spread across the object, so the passes spend much of their time waiting on memory. Frames should render noticeably faster on big maps, with identical output bytes and colours, so that playback keeps up at full frame rate.

Right now the Light class declares its members in an order that follows history, not use. m_outputFirstWrite, m_outputColor and m_mixCount come right after m_uid and m_mapModel. m_displayFirstWrite and m_displayColor come next, and then a QString name. m_portNumber, m_ledChemistry, the two priorities, m_channel, the channel counts, m_halfFull, the byte image and the cache key are spread further down, between QHash members, pointers and the position. Mixing a colour, resetFrame and writeDmx touch only that small set. With thousands of lights allocated apart, each light costs several cache misses per pass, and effects, MetaEffect::render and DataSupply::writeLights each make their own pass.

My plan is to gather every frame-touched field into one contiguous block at the top of the private section. I put the bools and the quint8 port number first so they pack together. The ints follow, then m_outputColor and m_displayColor, which the mixing pass needs. After those come the fields only the byte-writing pass needs: m_byteImage, m_lastWrittenColor, m_blackColor, m_cacheLayoutHash, and m_cacheKey last. This ordering lets me express the prefetch range with member addresses. A mixing pass prefetches from m_outputFirstWrite through the end of m_displayColor. With `withBytes` it goes through the end of m_cacheKey. I step by 64 bytes and also touch the last byte, so the final partial line is covered. m_cacheLayoutHash moves ahead of m_cacheKey so the key ends the block. None of the moved members reads another member in its initialiser, so changing their declaration order should not change how they are initialised. Still, I need to check the constructor's mem-initialiser list, because a changed order could now trigger reorder warnings.

Reordering alone keeps each light's data compact, but the lights are still pointer-chased. So I also add a static prefetchAhead helper. It asks for the fields of the light kFramePrefetchAhead places ahead; I start with 8 in ModelConstants. It checks the bound against the list size and skips null entries, because writeLights tolerates null lights. I keep it a template over the list type so both QList<Light *> callers can use it. I use __builtin_prefetch with write intent because every pass writes to these fields. That is a GCC/Clang builtin, so I need to check whether any supported compiler lacks it. Prefetch hints never fault, so going past the end of an object is harmless. Even so, I keep the range exact.

I considered splitting the frame state into a separate struct or an array held by the supply. That would ripple through every accessor and through the signals that carry light data. Reordering fields plus prefetching keeps the public interface as it is.

Alongside this, related hot spots are worth fixing in the same round. ZVColor::sameFields becomes inline and folds its store words together instead of calling a comparison. displayMix compares QColors bit for bit instead of using the out-of-line operator==. resetFrame uses a constexpr black. portData reuses its handed-out buffer once no receiver still holds it. That last change means portData loses its const.

Tests should pin down that output bytes are unchanged after the reorder. Prefetching must not alter behaviour with null lights or with lists shorter than the look-ahead distance. For the buffer reuse, a frame a receiver still holds must keep its bytes, and once it is released the next frame is written into the same storage.